Every place that reports a lack of memory builds its own message and caption inline, and the statistics copy even builds them as function-local statics so that reporting needs no allocation. The warnings should instead come from one shared set of texts, and all callers should use one allocation helper. That keeps wording consistent and lets the texts be audited in one spot.

Right now takeStatisticsCopy holds two function-local static std::string objects, the warning about not enough memory to keep the simulation results and the " Statistical Simulation " caption. It passes them to allocateOrReport from the model allocation header, and the comment explains they are made once so that reporting a lack of memory needs no allocation itself. Other routines across the project do the same job with Russian literals and local caption constants. I want them all to draw on shared memory-text constants and on the helper under platform/api.

In this file the statics go away. I include state/memory_texts.h and call platform::allocateOrReport with kNoMemoryForStatisticsCopy and kStatisticsCopyCaption. I need to check that these constants are defined in that header and exist before any allocation fails, not built at the moment of reporting, so the old guarantee still holds. The flags MbOk | MbIconWarning and the body of the lambda stay the same. A test should force bad_alloc inside the lambda and check three things: the warning shows with that text and caption, the function returns false, and the previous copy is untouched.